When a stage script sets its move box from NaN or an infinity, the box's floor holds INT32_MIN or a value like it. Computing the shadow's height above that floor then subtracts fixed-point values in a way that overflows signed arithmetic, which is undefined behaviour. The fuzzer can now feed such floats, so this needs fixing. The height difference should wrap at 32 bits, as every other fixed-point difference in the engine does, so the shadow always gets finite, predictable corners. A test should pin this down.

Stage::shadowCorners takes the player's position and computes `position.y - moveBox.min.y` as a plain signed subtraction, then scales it into the lift that shrinks the shadow. Setting a box from NaN or plus or minus infinity gives INT32_MIN for that component. With a floor of INT32_MIN, any positive y overflows. The rest of the engine already treats fixed-point arithmetic as wrapping at 32 bits, the way the processor's integer unit does. So the fix is to make this subtraction wrap too, not to clamp the floor or reject the box. Clamping would change results that scripts can observe.

Several files each carry their own private copy of the wrapping helpers: wrapSub, wrapAdd, fixedAdd and fixedSub. I move a single constexpr wrapAdd, wrapSub and wrapMul into the shared fixed-point header next to FixedVec2, then point the local copies at it. After that, shadowCorners can call wrapSub directly. The harness that drives the world also needs a way to set move and bullet boxes from arbitrary floats, and shadowCorners should run for every player each frame so the fuzzer reaches it. The script source writer should emit values such as 1e39, -1e39 and 0/0.

The test sets the floor from NaN, -inf and +inf and asserts that the floor reads INT32_MIN. It then checks each corner's y against the fixed floor height and each corner's |x| against the half-size computed from the wrapped difference. The cases cover a y near zero, a negative y, and INT32_MAX, where the wrap is most visible. Clamping at shadowScaleCut also comes into play in these cases.